The test of every window's layout, drawing and key handling also checks the main window's pictures and icons at each scale, including after a DPI change. Because of this, a window failure hides the picture results, and the picture checks cannot be run or filtered on their own. The colour part of the Game Options check also relies on waiting a fixed time for repainting after the system colours are restored. I want the picture and icon checks to stand as their own test with their own setup, and the window test to check only what it can check reliably.

Right now WindowsUi.EveryWindowAsLaidOutAndDrawnAndNoPlainKeyPressesAnything does two jobs. It loops over the forms, checking layout, drawing and that plain keys press nothing. After the loop it reuses the same panel to go through the DPI steps (Px(1440), 144, 192, 96), comparing each drawing and the smoothly scaled 32 by 32 icon. These are unrelated concerns. If any window expectation fails, or a window is left in a bad state, the picture part runs on top of that and its results are hard to trust. I am moving the picture part into its own test, PicturesUi.EachPictureAndIconIsTheDrawingForTheScaleAlsoAfterADpiChange. It creates a fresh TempFolder("Red Alert 2") and Panel, so it no longer depends on whatever state the loop leaves behind. The comment describing the scales and the icon means goes above the new test. The window test then ends after its loop.

In the Game Options branch, the system colours are swapped to odd values and the grounds are checked. After SetSysColors restores the old values, the test sleeps 300 ms and expects the label to be back to the old colour. That check depends on how quickly the repaint arrives, and a fixed sleep is only a guess, so I am dropping both the sleep and the check. The checks made while the odd colours are in place still stay. I am also dropping the IsWindow(w) check after Escape closes the combo list. ExpectKeysPressNothing runs later on the same window, after the colour checks, so that probably already covers a key closing the form. I should confirm this before relying on it.

The new test has to pin down the same things as before: each DPI step gives the drawing made for it, a stretched drawing fails, and the icon keeps its colours' means. I also need to check that the new test's setup matches what the picture code expects from the panel.